When the clocks go back at the end of summer time, local time repeats an hour. The reminder scan cannot tell that repeat from a clock set back by hand. A start during that hour can therefore treat seconds that already rang as new, and reminders may ring twice.

What is wanted: the clock reports how far local time is ahead of UTC at each second, so the scan and the start-up logic can recognise the zone's own steps and leave alone an hour that already rang.

Today `SystemClock::now()` keeps a thread_local cache of one second's local `DateTime`. The scan, the status bar and the countdowns all ask within the same second, and each fresh conversion looks the zone file up again with a file status call. The UTC offset is already on hand in that `QDateTime`, but it is thrown away. The `Clock` interface is gaining a `utcOffset()` virtual. The scan's `Tick` and `StartAfter` take an offset, and `ReminderEngine::start()` compares it with a stored offset through `ClocksWentBackSince`. So `SystemClock` has to supply it.

I could compute `offsetFromUtc()` afresh in `utcOffset()`. That brings back the per-call zone lookup the cache exists to avoid. It could also pair an offset from one second with a `now()` from another. Instead I move the cache into a helper in an anonymous namespace that holds both the local time and the offset for the same second. `now()` and `utcOffset()` then read the same snapshot. Time-zone changes still show from the next second, as the comment says. The cache stays thread_local, so each thread gets its own pair.

Any other `Clock` implementations, such as test fakes, probably need the new override too. A test should pin down that the offset returned matches `now()`'s second across a summer-time boundary.